The perft tool counts only the ordinary search's legal moves. The mate solver has its own generator for full legal moves, plain moves included, and that generator is starting to drive real play: it backs `go mate` answers and can also run as a probe before each search. Nothing checks its output against known counts. I want the perft tool to run the solver's move generation at depth 1, both as a total and per move with divide. That way any gap between the two generators shows up on ordinary position files.

Today the tool reads positions, and for each one it calls perft(0, 1, depth), or with --divide it walks legal_moves(0, 1, list) and recurses below each move when depth > 1. Only the search's generator is covered. The mate solver gets its moves from all_legal_moves(1, &Trunk[0], list, &Trunk[1]), which takes a position pointer and a scratch position rather than a ply, and there is no way to count them. The solver is now used before the alpha-beta search and for the answer to go mate, so its move list has to be right.

I'm adding a --full switch. It only makes sense at depth 1. Recursing with the solver's generator would need its own perft walk, and I don't want that yet, so --full together with any depth other than 1 goes to usage(), the same path as a bad depth. With --divide, the list comes from all_legal_moves instead of legal_moves. The depth > 1 branch is then never reached, and each move prints a count of 1. Without --divide, the total is just the generator's return value cast to uint64. The usage string has to name the new switch, and the mate_moves header has to be included.

A test should check --full totals against known legal-move counts on a few positions: drops, promotions, check evasions and pawn-drop-mate cases. It should also diff --full --divide against plain --divide at depth 1, where the two move sets are probably expected to match. Finally, it should confirm that --full --depth 2 is refused.